The project form of a saved project is produced by first writing the formatted form and then having the XML library parse that text and print it again. This is a second pass over every save, it can fail and so returns only an optional result that every caller has to unwrap, and it keeps the writer tied to the XML library. I want the writer to produce the project form directly from the calculation and a date, as plain text that always succeeds. Files on disk must not change: the output has to stay byte for byte what the library made.

Today `bCreateStringProject(m, date)` writes the formatted form, and `projectFormText` takes that string, parses it with pugixml and prints the tree again. Because the parse can fail, callers get an optional and write `*projectFormText(formatted)` everywhere. The writer includes `pugixml.hpp` only for this. I want `projectFormText(model, date)` to build the project form itself and return a `std::string`, so the library leaves the writer.

The hard part is matching the library's printing exactly, since the files on disk and the `ExamplesAreWhatTheWriterWrites` test depend on those bytes. The text as read back from the formatted form gets "&", "<" and ">" as entities. A CR is written as `&#13;`, because a reader would turn a raw CR into LF. LF, TAB and blanks stay as they are. Characters that XML 1.0 forbids become the replacement character, including U+FFFE and U+FFFF, which is why 0xEF has to be checked as a possible first byte. I'll use a byte table so a clean run is copied in one piece. The formatted writer becomes `appendFormattedText`, beside a new project-form text writer. Both forms read `Globals::myVersionShort` when they are written. So the test that sets a bad version has to build the form before it resets the version, because the form no longer comes from the already-written formatted text.

For the tests, the old parse-and-print moves into a test helper (`fixture::reserialised`), and the writer's output is compared against it. That covers every example and fixture file, both with a date and with an empty one. It also covers a set of awkward texts put into every free-text field: empty and blank-only texts, leading and trailing blanks, markup characters, "]]>", lone CR, CRLF, "&#13;" as literal text, C0 and C1 controls, U+FFFE, truncated and invalid UTF-8, and a long run. The existing round trips switch to the new call. The reader test that accepts the project form should build it from `fixture::referenceProject()`.